The MQTT client id for a publishing run is built inside the CLI from the station name plus a random suffix. Because the randomness is mixed into the formatting, the naming rule cannot be tested. The rule should live with the publishing code and produce the same id for the same inputs. Ids must still be unique per process, so a --watch run and a --port run of one station do not push each other off the broker.

Today ClientId in the CLI publishing setup reads a std::random_device, formats it with snprintf as "-%08x", and appends it to "fwupload-" plus the first 40 characters of the station. The prefix, the truncation and the hex suffix are all rules about what the broker sees, so they belong in the publish layer next to the other topic and naming logic. Mixing the randomness into the formatting is why the rule cannot be checked. I plan to move the formatting into publish::ClientId(station, number), declared in publish/Topics.h. The CLI keeps only a small UniqueNumber helper that returns a random_device draw and passes it in. I prefer this to injecting a random engine because a plain unsigned is the simplest seam.

The new publish function needs a body that keeps today's behaviour: the "fwupload-" prefix, the 40-character cut of the station, and the eight hex digits. I need to check that it handles a station shorter than 40 characters and an empty one. Tests should pin down the exact string for a known number, the truncation of long stations, and zero-padding of small numbers.